When several equalizer windows are linked, undoing in one member moves the others, but they take it as a fresh "Linked Curve" edit. Their histories grow instead of stepping back, so nothing can be redone from another member, and the group's histories drift apart. Undo and redo in any member should step back or forward through the group's step in every member's own history.

Today TMDIChild::MoveInHistory restores the state through ShowEditState. That probably ends in TellCurveEdited, which reports the new curve through OnCurveEdited. The link controller then sends ApplyLinkedCurve to every other member, and each of them records a new step. An undo in the left window is therefore a new edit in the right one, and the right one's Redo has nothing to act on. The link has no way to tell an undo or redo apart from an ordinary edit.

I keep the plain report from firing while the history step is shown, using a flag that TellCurveEdited checks. I take the curve before the move. Then I report forward, before and after through a new OnHistoryMoved callback. The controller still moves the group's curve, then asks each other member for ApplyLinkedHistory(forward). I don't send the whole curve here, because that would push steps again. ApplyLinkedHistory sets applyingLink_ so the members it moves don't echo the move back, and they fall into the silent TellCurveEdited path. If no callback is attached, the window falls back to the old report. The test should check that after an undo the other members can redo, that a redo in another member restores all of them, and that a further undo reaches the device.